Computing the fingerprint of a table is meant to stream its canonical JSON to the hash a piece at a time, but the writer only hands text to the sink once a whole cell is finished. A single very long cell is therefore held in memory in full, and the escaping loop is slow on large files, appending to a growing string for every piece. The writer should keep its memory use bounded whatever the cell sizes and escape faster. The canonical text and the MD5 value must stay byte-for-byte the same, including surrogate pairs, DEL and the short control escapes.

Right now write_canonical_json builds output in a std::string that reserves 64 KiB. Each cell copies runs of printable ASCII, then decodes the next non-ASCII or special character. Three-byte sequences are decoded inline and anything else goes through next_code_point. A switch then picks a short escape or escape_u, and code points above 0xFFFF become a surrogate pair. Apart from the final flush, the only flush is at the end of cell, when the buffer has grown past 32 KiB. So a cell of any length accumulates in full before the sink sees any of it, and the string reallocates as it grows. The comment promising that the whole text is never needed in memory does not hold for one huge cell.

I want a fixed buffer and a raw write pointer. Before each input character I check the pointer against a limit set a fixed margin below the end, and flush when it is reached. The worst case for one character is a four-byte sequence that becomes two \u escapes, twelve bytes, so a margin of sixteen covers every single write without further checks. Punctuation such as brackets, quotes and the comma-space separators goes through a small literal helper that checks before each byte, so structural text can never overrun either. The flush passes a std::string_view over the filled part and resets the pointer. I prefer this to keeping the std::string and flushing more often inside cells, because that would still pay for append bookkeeping on every byte and still needs a rule for how much room an escape takes.

With a per-character check I can fold the classification into one pass. Printable ASCII is copied, with a backslash in front of the quote and the backslash itself. Bytes below 0x20 get the short forms for backspace, tab, newline, form feed and carriage return, and \u otherwise. DEL (0x7F) is not printable in the old test (c > 0x7E), and it has to come out as \u007f exactly as before, so the branch for leads below 0xE0 must treat 0x7F as a one-byte code point. That branch otherwise decodes two-byte sequences. Leads from 0xE0 to 0xEF decode three bytes, and anything higher decodes four and goes through the surrogate split. next_code_point is no longer used here. I decode directly from the lead byte and read the continuation bytes without checking them. Before relying on that, I still need to check whether cells can arrive as anything other than well-formed UTF-8, since decoding stops at next_code_point.

The sink type changes from const std::string& to std::string_view. canonical_table_json and calculate_file_hash both define lambda sinks, so both switch to string_view. Appending a view to a std::string and passing its data and size to EVP_DigestUpdate work the same as before. The file probably also needs <memory> and <string_view> included if nothing brings them in already. I should also look for any other instantiation of the template elsewhere.

Since the output has to stay the same, the existing expectations are the main guard. The canonical text for the Japanese headers and the quote and newline cell, the MD5 02f7d07441bb2600ae1d2e5e4b164bae, and the headers-only case with an emoji, DEL, a tab and a backslash must all still pass unchanged. They cover surrogate pairs, the DEL branch, short escapes and ASCII escaping.

What the existing tests do not reach is the flush boundary inside a cell. I'll add a single header cell made of 50000 repetitions of "a" followed by U+3042. Each repetition becomes seven output bytes, so the cell runs far past the buffer capacity. Because it alternates a plain byte with a six-byte escape, the limit is crossed at varying offsets. Comparing canonical_table_json against the expected string built the same way pins down that nothing is lost, duplicated or cut off when a flush lands mid-cell, and that the closing quote, bracket and brace still arrive after the last flush.